Table look-ups (TABR1, TABR2 and relatives) read and rescan their table file on every call, several times per computation step, so a long run spends much of its time re-reading tables that have not changed. The reader also stops at the first short read and has no size limit. A FIFO or pipe can therefore be cut off early, and a name such as /dev/zero grows the buffer until memory runs out. Tables should be loaded once and answered from memory, with exactly the results a fresh scan gives. Input that is too large should be refused with a clear "File too large (over 64 MB)" error.

Today TabFile's constructor turns the name into a file-system path, stats it, and looks in a four-entry thread-local cache keyed by path plus inode, device, size, mtime and ctime. On a miss, ReadFromDisk reads the file with raw read() calls into a thread-local ByteBuffer that doubles as needed. It stops as soon as a read returns less than it asked for, on the assumption that the file is regular. If there are bare LF line ends, it copies the bytes into a second thread-local buffer with a CR before each one. The words handed out point into these thread-local buffers, so only one TabFile per thread can be live at a time.

That design has two faults. First, the short-read rule is only right for regular files: a pipe or terminal can return a partial chunk long before its end, and the table would be silently truncated. Second, nothing bounds the loop. /dev/zero always fills the buffer, so Grow keeps doubling until allocation fails. On top of that, even with the stat cache, every look-up still parses the file from the header onward. The real cost is in rescanning, not reading, which the stat cache cannot help.

So I am splitting reading from scanning. One function, LoadTableBytes, takes the name, applies Cut250 itself when the name is longer than kTextMax (the callers used to do this), and returns the bytes as a std::string with bare LF already read as CR LF. It reads until read() returns 0, retrying on EINTR. The buffer starts at 16384 bytes and doubles, but never beyond kMaxTableBytes + 1. The check happens only when the buffer is full: if what has been read already exceeds kMaxTableBytes (64 MB), it throws IoError with "File too large (over 64 MB)" and the cut name. A file of exactly 64 MB still fits, because the buffer grows one byte past it and the next read returns 0. Checking what was actually read, rather than stat's size, is what lets devices and pipes work.

TabFile then becomes TabCursor, a plain position over caller-owned bytes with SkipLine, ReadWord and a Pos accessor. It no longer owns or reads anything, so the thread-local buffers, the stat cache and SameFile all go away. The new table store can hold the loaded bytes and precomputed row images per table and column, and answer look-ups from them. TABR2 already asks s.Tables().Get(file) and keeps the old scan as ScanTABR2 over a byte string, so the two can be compared. I prefer this to making the stat cache larger, which would still rescan from the header on every call. Whether the store must notice a file changing mid-run is a question for the store, and I will check how it is keyed.

A few edge cases matter. An empty file yields an empty string, and the scans treat that as a missing table. A LF at offset 0 counts as bare. CR LF pairs are left alone. If no bare LF exists, the raw string is returned without a copy. Every TABR1, TABR2 and similar caller that built a TabFile needs to switch to the store or to a cursor over loaded bytes. The comments on TabWord's lifetime need updating too.

Tests should cover these cases: /dev/zero or a larger-than-limit source is refused with the IoError; a file at exactly the limit is accepted; a FIFO fed in small chunks is read whole; mixed LF and CR LF endings are normalized the same way as before; an over-long name is cut as before. Store answers should also match the reference scan on varied tables.